The map core class mixes two jobs: it handles the view and editing, and it also keeps the project and its layer files, including the work folder, the layer table, layer recalculation and extents. These two jobs should be split apart so that project storage is reached as its own part of the map. Then storage code can be worked on and tested without the view, and the test helpers have to keep working after the split.

Today the test project helper calls SetWorkDir, Project(), RecalcLayer and RecalcLayerExtents directly on the map object. The journalContent reader reaches into map.Project().Layers to find an object's JrnOffset and JrnLength. Once the map core no longer owns these members and only exposes its storage through Store(), each of these calls must go through map.Store(). I am keeping the helper's behaviour the same: it still pushes the layer, recalculates it and its extents, and switches shape type 8 to a text layer. View calls such as SetClientSize and ResetPicture stay on the map itself, and that line is where the split falls.

I could add forwarding methods on the map core instead, which would leave the callers alone. But that would keep the mixed interface this work is meant to remove, so I am updating the callers. The other test fixtures (engine, label, search window, round trip, map window) need the same rewrite, and probably any production caller does too. journalContent is const, so Store() needs a const overload that returns a const Project(); I still have to check that. The existing edit tests should pass unchanged, which shows the split alters no behaviour.